The desktop code reaches its shared state through a one-letter accessor, D(), and it posts to the event queue through D().queue. At call sites the name tells a reader nothing. Each front end also defines its own small Post and PostOnce wrappers. In the Windows dialogs file, a helper called Place returns a scaled RECT, while the Qt dialogs have a different helper called Place that sets a widget's geometry. The same word does two different jobs. The code should say what it touches: the desktop state by its full name, the window event queue by a name of its own, and helpers named for what they do. Behaviour should not change.

Today the Windows dialogs file calls D() for everything it shares with the rest of the desktop. That covers mainWindow and connectWindow in DisableOtherWindows, the layoutDpi map in TakeMonitorDpi, TakeNewDpi, InputDialog and CloseConnectWindow, and the queue that the modal scopes in InputDialog and MessageDialog are built on. The file also has a static helper, Place(Box, int). It turns a Box of left, top, width and height into a RECT and hands it to ScaledPlace for the given dpi. PlaceChild, LayOutInputDialog, LayOutConnectWindow and the CreateChild calls all use it.

The trouble is readability, not behaviour. D() is terse to the point of hiding what it returns. D().queue exposes the queue as a member of the desktop struct, so every caller depends on that layout. The Qt dialogs use the same name, Place, for something else: a void function that calls setGeometry on a QWidget. Anyone reading both front ends side by side has to keep remembering that these are unrelated. In this file the helper yields a scaled rectangle, so ScaledBox says what comes back. On the Qt side, SetGeometry says what that helper does.

The accessor becomes TheDesktop(), and queue access goes through WindowEvents(). I prefer a separate accessor for the queue over writing TheDesktop().queue. Event posting is the one thing callers outside the dialogs, such as timers, line edits and close events, reach for constantly. A dedicated name lets the per-file Post and PostOnce wrappers go away without every call site growing longer. In the other desktop sources those wrappers are deleted and callers call WindowEvents().Post, PostTick or PostKey directly. Both accessors have to be declared in the shared desktop header, probably with D() dropped there. Any remaining user of D() will then fail to compile instead of silently keeping the old name, and I still need to look through the project for stragglers.

The edge cases that matter are the ones where a rename could change meaning. EventQueue::ModalScope is constructed from a queue reference. WindowEvents() must return the very same queue object that D().queue did, not a copy, or modal holding-back of input would break. The layoutDpi erase calls in InputDialog and CloseConnectWindow must still run before DestroyWindow so no stale dpi entry is left for a freed handle. CloseConnectWindow still checks connectWindow before touching it and still resets it to nullptr either way. ScaledBox keeps the body of the old Place exactly, so the rectangles passed to CreateChild and SetWindowPos are unchanged. The longer names push one CreateChild line for the OK button past its old wrapping, and that only affects formatting.

Alongside this, the sibling files also lose some local timing constants such as ExposeWait, SocketLookInterval and ConnectIconDelay, and gain a utils/timing include. That is probably the same cleanup moving shared durations to one place. This file does not use them, so nothing here depends on it.

No new behaviour exists to test. What a test or build check should pin down is that the project compiles on both front ends with no D() left. It should also confirm that a modal input dialog still holds back queued events, and that opening and then closing the connect window leaves no layoutDpi entry behind. A quick manual run through the input dialog, a message box and the connecting window at a non-96 dpi would show the scaled placement is unchanged.